Today, when a message body carries a set of literals, the first question about any one of them scans the body for every literal in the set, even ones no rule being tested needs. I want that scan to look only for the literals that matter to the caller. Any literal outside that choice should still be answered correctly by searching for it on its own. A scan then does no work on unused texts.

CSearchText::SetLiterals currently stores only the set pointer. Contains calls m_pLiterals->Find on the part. If the part has a number, the first such call fills m_found by scanning for every literal in the set. The body can only say "all or nothing". I will let SetLiterals take a vector of wanted flags, kept in m_wanted, where an empty vector means all are wanted. That keeps existing callers working through the default argument. Contains falls back to ContainsText on Get or GetLower when the part is not in the set or its flag is false. Otherwise it passes the flags to Scan. Setting literals again must also reset m_found, because an old scan no longer matches.

The Scan side has to treat unwanted literals as already found, so nothing looks for them, and report them absent afterwards. The buckets probably then have to be built per scan from only the missing literals. CMessageTexts now takes the set and flags through Body. Tests should check that Scan returns false for unwanted texts even when they occur in the text. They should also check that CSearchText gives the same answers with all literals wanted, with only some wanted, and with no set at all.